The documentation for SetQZGeoObject only points the reader to SetQZGeometry. It never says outright what happens to the engine geometry the wrapper currently owns when a new handle replaces it. Readers need the comment itself to state that an owned old geometry is deleted, so they can reason about lifetimes without cross-referencing.

The comment on SetQZGeoObject says the engine geometry is replaced "as `SetQZGeometry`". It then lists that a geometry which is not free-standing, or which another wrapper owns, is only shown. It also says that 0 leaves the wrapper empty and that an unknown, stale or unfitting handle changes nothing. The fate of the outgoing geometry is only implied by the reference, and someone reading just this declaration could miss that an owned old geometry gets deleted. The SetQZGeometry comment does say the old one is deleted when owned, so I am restating that here rather than leaning on the cross-reference.

I'll drop the "as `SetQZGeometry`" phrasing and say directly that the old geometry is deleted when this object owns it. The rest stays as it is: the shown-only cases, the 0 handle, and the no-op for bad handles. Nothing behavioural changes; this is a comment-only edit. A test, if one is wanted, would pin down three things. Replacing an owned geometry via a handle deletes it. An unowned one survives. A stale handle leaves the current geometry intact.